On a large image, Terravane shows no progress from the moment it starts until the drawable's pixels have been read, so GIMP seems to hang. Progress should appear as soon as the filter begins working. Separately, a cancel while the result is being written back must not leave a half-begun undo step in the image.

Today filter() calls gimp_progress_init("Terravane") only after readDrawable() has filled the DrawableJob and the job's descriptor, cached settings and interactive flag are set. For a large drawable the read is the slow part, and during it GIMP has no progress for this call to show. I move the init to just before readDrawable(). The parent window handle is still taken from gimp_progress_get_window_handle() after the init, so that ordering stays valid. The init now also runs when readDrawable() fails or when the selection misses the drawable and the function returns success early. That should be harmless, but it is worth a quick check.

Cancel is the other half. In writeDrawable() the slow gegl_buffer_set() into the shadow buffer runs today after gimp_image_undo_group_start(). If GIMP ends the plug-in during that write, an undo group is left open. I move the shadow write ahead of the group and keep only the selection juggling and merge inside it. A test should check that progress is visible during the read on a big image, and that cancelling during write-back leaves the undo stack unchanged.